The Empty Folder Finder lists every empty folder it finds, including ones Windows and the user rely on: an empty Documents, Desktop, Temp or cache folder, and even the profile folder or a parent holding them. Deleting those breaks the shell and the user's setup. The scan should leave such folders alone. It should never list them, and it should treat them as content so their parents are not listed as empty either. Folders protected as whole trees should not be searched at all. Empty folders inside a protected folder may still be listed.

Right now `EmptyFolderScan::Walk` reads a folder and walks each visible subfolder. It weighs each hidden subfolder with the free `TreeIsEmpty`, but only while the folder may still be empty. It calls `List` for any visible subfolder whose tree holds no file. A parent is empty only when all of its subfolders are. Nothing in that path knows about profile or shell folders. An empty `Documents` is listed, and if the whole profile holds no files the profile is listed too. Removing the profile would take every shell folder with it.

I plan to give the scan a set of protected folders, read by the finder from the registry, the system and the file system. For each subfolder path I ask it for a protection level. There are two kinds besides none. A folder protected as a whole tree is skipped without being opened, and it makes its parent non-empty. A folder protected only as itself is still walked, so empty folders inside it can be listed. Its own result is then forced to not-empty, so it is never listed and its parents stay too. `FindEmptyFolder` returns 0 straight away when the starting path is tree-protected.

It is not enough to filter only at `List` or afterwards in the view. Skipping a protected row would still let its parent count as empty and be listed. Deleting that parent would remove the protected folder anyway. So protection has to feed into the emptiness answer itself. That answer is also computed in `TreeIsEmpty`, which weighs hidden folders and everything after the user stops the scan. `TreeIsEmpty` therefore needs the path and the set too. It returns false as soon as any subfolder at any depth has any protection. I keep it as a free function that takes the set explicitly, and I add a small member with the same name that passes `protected_`. Calls inside the class stay short that way. `IsEmptyTree` passes an empty set, so its behaviour does not change. I still need to check how its callers use it before deleting.

A few edge cases. A hidden subfolder with any protection is not opened. It just makes the parent non-empty, because weighing it would never list anything and it must not read as empty. The hidden-folder shortcut still runs first, so a hidden folder is skipped once the parent is known to hold something. Paths are built with a backslash from `path` and `sub.name`. Whether `ProtectionOf` matches them regardless of case or trailing separators still needs a look in the protected-folder code. A root that is protected only as itself is walked normally, and it is never listed as a root anyway.

Elsewhere, the header gains the member, the new constructor argument, and a note in the class comment. The constructor argument defaults to empty so existing callers still compile. The finder's scan button passes the set it reads. The test machine's default registry should carry ProfileImagePath, the user and common shell folders, and TEMP. The embedded test machine should create the shell folders from the same lists, so scans in tests meet a realistic profile.

Tests should cover several cases. An empty `Documents` under a file-less profile lists neither folder, but an empty folder inside `Documents` is listed. Nothing under a tree-protected folder such as the cache is listed. A hidden protected folder keeps its parent off the list. A stopped scan still counts protected folders as content. An unprotected scan lists exactly what it did before.